When a run draws its labels straight onto a stock's sheets, the printer offset and scale the user measured for that stock are not applied from the settings file. Labels then land misplaced unless the user retypes the calibration every time. The remembered calibration should be used automatically for the chosen sheet.

Today applyProgramSettings copies only the program-wide choices from the ini into the RunRequest: user fields, sent marking, the table document and PDF options, own call, own-bundle placement and the country file. Now that a request can carry a LabelSheet, chosen from --stock or --custom-grid or from a profile's labelSheet, nothing fills in its offsetX, offsetY and scale. I'll read them with readCalibration keyed by sheet.name(). This only happens when sheet.chosen() is true, so a request without a sheet doesn't look up a calibration at all.

I'll put the lookup in a separately declared applyCalibration(ini, LabelSheet&). Other callers, such as the calibration-page path, can then reuse it without copying everything else from the program settings. A stock with nothing remembered should come back as no offset and full scale. Tests should check that a stored calibration reaches the sheet, that the default applies when none is stored, and that a request with no sheet is left alone.